Script calls that register callbacks (timers, event and network handlers, commands, key binds, exported functions) accept the registration no matter which resource is calling. Registration should be refused when the calling resource is not allowed to register, so callbacks cannot attach to resources that should no longer gain them.

Right now CreateTimer only checks that argument 0 is a function. It then copies the arguments from firstArgument onward into a CArgumentArray and registers the timer. Nothing asks whether the calling resource should be allowed to add a timer at all. The other registration entry points have the same gap: AddEventHandler, BindEventHandler, AddNetworkHandler, AddCommandHandler, BindKey and ExportFunction. I want one shared rule, CallerMayRegister(state), in a CallingResource header. Every site then calls it alongside any inline test it already has, such as the m_pResource null check in ExportFunction.

I put the check after the argument parsing. That way a wrong argument type is still reported as before, and only well-formed calls reach the policy check. The function returns false, like a failed argument read. It probably sets the error message itself, which still needs a look. For CreateTimer this means nothing is allocated and no timer exists on refusal.

A test should show two things. A permitted caller still creates a timer as before. A refused caller gets false and leaves the timer registry unchanged. The other registration functions need the same two checks.